The GUI tests don't check that the read-only readouts (Ex, Ey, V and the mouse X/Y fields) refuse typed input. They also don't confirm that choosing the 0.1 discretization really sets the step. Both behaviours matter to users and could regress without anyone noticing.

The keyboard test drives a full task without the mouse. It ends by pressing Escape, checking that the CuadroLV box hides and that Obtener_1 is selected, then closing with Alt+S. Nothing in it asserts that the readout fields CajaEx, CajaEy, CajaV, MoveX and MoveY stay untouched when the user types into them. I'll loop over those names, type "7" into each through the driver, and expect the text not to become "7". I'll stream the field name into the failure message so a broken one is easy to spot. Doing it after Escape means focus handling has already been exercised.

In the zoom/view test, picking Discretiza_10 is currently only a setup step. I'll assert right away that driver.state().StepX equals 0.1, so a wrong mapping from menu choice to step fails here. It won't just show up later as odd zoom output. An exact equality is probably fine if the code assigns the literal 0.1. I still need to check that it does.